When records go to a server, every record of a definition is written statement by statement, so each record costs a round trip per statement. When a definition allows it, each record should go through the server in one statement. The results must stay the same: rows, generator values, counters, records read and the error log. The tool must also report which write path a definition took and why.

TDane today holds only the state for writing a record statement by statement: the transactions, the DryRun flag, the InitPlan, and the per-column generator draws in NextKeyFromGenerator. To let a compiled block write a record in one statement, TDane needs to carry three things: the prepared plan, held as a shared pointer to a forward-declared BlockPlan so this header does not pull in BlockPath.h; a reason string that PrintPrepared can show; and a UseBlockPath switch so tests can run the same definition both ways. ResetDefinition must clear the plan and the reason.

The awkward case is a record the block does not write. Its generator values have probably already been drawn on the server. If today's path draws again, gaps appear and the keys stop matching the statement-by-statement run. So I keep those keys in a deque of PredrawnKeys, and NextKeyFromGenerator takes from it before it draws. A deque fits because keys are taken from the front in order. The tests should run one source into two fresh databases, one with the block and one without, on clean records and on failing records. They should compare rows, generators, counters, records read and the log.